Today the folder list fires its "key released" notification on every key release while it has focus. Under X, a held arrow key repeats as release/press pairs, so names get added over and over. A stray release of a key pressed elsewhere also triggers an add, such as the Enter that closed a message box. The notification should fire once for each real key let go in the list. The Tab release that brought focus there should also count.

Right now FolderList::keyReleaseEvent passes the event to QListWidget and then always emits keyReleased. Nothing filters it. Under X a held key arrives as release + press pairs, and both events carry the same timestamp. Qt marks only some of these as auto-repeat, so checking isAutoRepeat alone won't do. A key pressed in another window or dialog, like the Enter that dismissed a message box, still sends its release to the list.

My plan has three parts. First, I track which keys had their press arrive in the list. On focus in, I clear that set, and on Tab/Backtab focus I seed it with Tab and Backtab, because Tab moves focus on its press. Second, I defer each qualifying release on a short single-shot timer. If a press of the same key shows up within a few ms of the same timestamp, I cancel the release. Any other press, a second release, or focus out flushes the pending release first, so nothing is lost or misordered.

The .cpp needs QKeyEvent. Tests should feed synthetic event sequences with explicit timestamps. The cases are a tap, a held key (including one flagged repeat pair), two taps, two overlapping keys, a lone Enter release, and a Tab into the list. Each should check how many times names are added.